Every context with a deadline currently starts a thread of its own that sleeps until the deadline. A context with a deadline therefore costs a whole thread, and tests cannot control when a deadline fires or when WaitFor times out. Instead, deadlines should be driven by a pluggable clock, with the real clock serving everyone from one shared timer thread, so that a test can pass a fake clock and advance time by hand. A deadline must still fire even when nobody is waiting on the context. Children should inherit the clock from their parent, and WaitFor should measure time on the same clock.

Today WithDeadline calls startTimer when the deadline is still ahead. startTimer spawns a std::thread that holds mu_ and loops on cv_.wait_until(*deadline_) until stopTimer_ is set or err_ is present. It calls finish with DeadlineExceededError only after a real timeout and a fresh check of Clock::now(). The destructor sets stopTimer_, notifies, and joins the thread. So every deadline context owns a thread, and both the deadline check and WaitFor read steady_clock directly, which leaves a test no way to control time.

I'm giving each context a nimbrel::Clock pointer. Background gets the real clock. WithCancel copies the parent's pointer, or uses the real clock if there is no parent. WithDeadline and WithTimeout take an optional clock that overrides the inherited one, and WithTimeout computes the deadline from that same clock's Now(). The past-deadline check becomes clock_->Now() >= deadline. Otherwise the context registers a timer with clock_->At, and the timer finishes the context with DeadlineExceededError. The callback captures only a weak_ptr to the context. A strong capture would keep the context alive for as long as the timer is pending, and Stop in the destructor would then never run. I keep the TimerId in timer_, with 0 meaning none, and the destructor calls clock_->Stop on it. One case needs care: if the timer's own callback drops the last reference, the destructor runs on the timer thread. Stop must not wait for that running callback in that case, or it deadlocks, so that behaviour has to hold in the clock implementation and I need to confirm it. WaitFor switches to clock_->WaitUntil with a deadline of Now() + timeout, so a fake clock governs it as well.

I'm not keeping a per-context thread with an injectable "now". It would still cost a thread per deadline, and a fake clock could never wake a thread blocked in a real wait_until. In the header, I remove startTimer, stopTimer_ and the std::thread member, and document that deadline callbacks now run on the clock's timer thread and that the clock must outlive the context. Callers of WithTimeout, such as the agent's context-window lookup, keep compiling because the new parameter defaults to nullptr.

Tests should pin down the following with a fake clock. A deadline fires only after the clock has been advanced past it. A child created with WithCancel inherits its parent's clock. A deadline already in the past finishes the context at once. Destroying a context before its deadline stops the timer, and nothing fires later. Dropping the last reference inside the deadline callback does not hang. WaitFor returns false when the fake clock passes the timeout and true when the context is cancelled.